The index pass opens each photo by its path. If a drive is swapped, or another file now sits at that path, the pass reads the wrong file. It should read only the file the walk recorded: the same file system, inode and birth time.

Right now WalkWriter keeps its own std::map from device number to an optional file-system UUID. Its file_system method looks the device up there and, on a miss, asks platform::file_system_of for the path. It stores the result only under the device the lookup actually reported, because a file that vanished since it was listed tells nothing about its device. The index pass now needs the same lookup so it can check that an opened file matches the recorded dev/ino/born_ns/fs_uuid. Copying that logic would let the two drift apart, so I'm moving it into a shared FileSystemIds in scan/file_identity. WalkWriter will hold one of those and forward to it, so it no longer needs the map header.

The cache rule has to carry over exactly. A miss that lands on a different device must still return the static empty value and must not be cached under the asked device. A test should pin that, plus the match rule. When a UUID is recorded it decides the file-system match. Otherwise a recorded dev decides it. A missing recorded inode, or a missing birth time on either side, counts as a match. The index workers share one cache behind a mutex and can drop it between batches, since drives may be swapped mid-pass.